The settings reader refuses the whole shared file if any line anywhere holds a control byte, bytes that are not valid UTF-8, or a section header missing its closing bracket. One user's odd value, or another program's stray escape sequence, locks every user out of their own settings. Lone CR line ends also go unrecognised. The reader should instead read and write each user's section around lines it cannot take as text, and treat LF, CR LF and CR as line ends. It must still refuse NUL bytes and oversized files, and must never write a section whose header it cannot trust.

Right now `IniDocument::Parse` checks the whole buffer before looking at any line. `HasControlBytes` rejects anything below 0x20 except tab, LF and CR, and `IsValidUtf8` decodes everything and gives up on any error. On top of that, `ClassifyLine` sets `headerBroken` for a `[` with no `]`, and that aborts the parse. Lines are split on LF only, and a trailing CR is stripped for CR LF. A lone CR therefore stays inside the line text, and `EndLine` has to patch a last line ending in CR into CR LF. The result is all-or-nothing: `[bob]` holding Shift-JIS bytes makes alice's section unreadable too.

The cause is that text validity is judged per file when it only matters per name and value. I want to classify each line on its raw bytes: trim blanks, spot `[`, `;`/`#`, and `=`. Only then should the name or value be decoded, through a helper that returns nothing for control bytes or bad UTF-8. So `line.name` and `line.value` become optional, and a new `Is` helper does the kind check plus the case-insensitive match, so that a name that isn't text never matches. I keep the bytes as they are in `line.text`, so an untouched file still serializes byte for byte. I'm not decoding the file leniently with replacement characters. That would quietly turn garbage into names that could match, and it would lose the original bytes.

Once per-line decoding rejects control bytes, a CR inside a line would mark that line as not text. So I split lines on LF, CR LF and lone CR alike, and record whichever ending appears. The first ending found still becomes `newline_`. `EndLine` goes away, because a final lone CR is now simply that line's ending. The existing test for that case changes to expect `K=1\rL=2\n`. Parse still refuses NUL and files over `kMaxSize`.

An unclosed header is the dangerous case. I can't tell where its section ends, or whether a writer meant it as someone's section. I'm giving it a new kind, `UnclosedSection`, with its name taken from everything after the `[`. `SectionEnd` stops at it just as it does at a closed header. `Understands(section)` says no when any unclosed header carries that name. Then `Value` returns nothing and `SetValues` refuses to write and returns false, so `SetValue`/`SetValues` now return bool. Callers need a look. The settings store probably has to treat a false return, and a not-understood section on read, as it treated a refused file before.

Some edge cases. A closed header whose name isn't text is still a `Section` line, so it ends the previous section. Keys under it belong to nothing, because its null name matches no lookup. A key that isn't text leaves the line as an inert one. A key that is text with a value that isn't reads back as absent. Also, `QStringDecoder` drops a leading U+FEFF by default. Once each name is decoded on its own, that would eat a real U+FEFF at the start of a section name or value, so I set `ConvertInitialBom`. The file-level BOM is still stripped separately in `Parse`.

Tests should cover round-tripping CR line ends, mixed endings and lines that aren't text byte for byte. NUL anywhere, even in another section, is still refused. A section or value starting with U+FEFF reads back intact. The lone-CR append case moves to its new expectation. The fuzzer's plain key reader should split lines the same way and skip non-text lines and headers, and it should check that `SetValues` returns exactly what `Understands` says.